A model's route file name is used as given when looking for its ".gdf" file, so a name holding "/" or ".." reads a file wherever it points instead of only in the model directories. Such names should be refused with a warning and no routes announced. The routing export file's name should follow the same plain-name rule, so both stay consistent.

Today this file has a local helper, names_a_file. It refuses a model name that is empty, "." or "..", or that holds "/", a byte below 0x20, or 0x7F. routing_export_path uses it to throw a HostError before building the export file name. read_route_file has no such check. It appends ".gdf" to the model-supplied name and joins it onto each search directory, so a path in the name can reach files anywhere. I want one rule for both places, not a second copy of the lambda, so I'm moving the check into a shared file_name.hpp as hostfiles::is_plain_file_name. This file and the route reader will both include it.

The shared function should probably keep exactly the current semantics. The HostError text here still lists empty, ".", "..", "/" and control characters, so any drift would make that message wrong; I still need to check this. In read_route_file, a bad name becomes a warning on the node and returns no routes, rather than throwing.

Tests should cover both call sites. For the export path, an empty name, ".", "..", a name with "/", one with a tab, and one with 0x7F should each be refused. A name like "a..b" should still be accepted. For the route reader, "../x" and "dir/x" should each give the warning and announce nothing.